The date tests are wrapped by hand and inconsistently. Some data rows run past the line length the rest of the code keeps to, such as the "many years of days have no separators" row and the en_US, en_GB and de_DE rows in formatDateTime_data. Other rows are broken across two lines although they would fit on one. The same drift runs through the other tests and sources. I want the whole project in one uniform, formatter-produced style, so that reformatting gives no churn and future diffs show only real changes. Behaviour and test data must stay exactly as they are.

Right now the data functions in this test file are wrapped however their author felt like at the time. In steps_data, the "31 December 9999 + 1 day stays" and "1 January 0001 - 1 day stays" rows are split after newRow, yet each fits on one line of about a hundred columns. Meanwhile the "many years of days have no separators" row in numbers_data and the three locale rows in formatDateTime_data run on one line past that width. There is nothing functionally wrong. The problem is that no single rule decides the layout, so every edit risks unrelated rewrapping.

The limit appears to be 100 columns, which I infer from which lines need to change. I am not going to hand-tune the layout. I will apply the formatter mechanically across the project. Hand-editing would only bring the inconsistency back. The other files show the same rules taking effect:
- Continuation lines get a plain indent instead of aligning under the open bracket.
- Macro line-continuation backslashes are realigned to the column limit.
- A short constructor initializer is joined onto the signature.
- Short conditions are joined onto one line.

That touches the other tests, the DaysUntilText helper, the form constructor and the pinned-main header. Each of those files still needs a look after the pass to confirm that nothing else shifts.

There are edge cases to watch. String literals must never be split or altered. The expected texts include non-ASCII ones such as "Dienstag, 31. März 2026" and the ru_RU genitive string, and they must stay byte-identical. Row names are the keys QTest reports, so they must not change. In the locale rows the formatter breaks before the QStringLiteral and aligns the continuation under the first stream operator. That looks a little odd, but I accept it rather than fight the tool. Some of its choices elsewhere are awkward too, such as breaking inside a day(...) call in the dayOfYear rows. I will leave those as the formatter produces them, so that the formatter stays the only authority on layout.

For verification, the change should alter whitespace only. The existing suites should therefore pass without any change to their expectations. The check worth pinning down is that running the formatter again over the tree produces no further edits. That is what keeps later diffs clean.